The reading menu has no entries for quick load, quick save or stepping back one line. Users can only reach these through their keys (F9, F5, Backspace), which is easy to miss. At the title screen, the load entry should read as "continue from the newest save". Entries that cannot work at the moment should be greyed out.

At present `ReadingMenu::build()` starts with the history entry, and `refresh()` enables history, copy and hide according to `form_.history_allowed()` and whether a message line exists. The window already provides `quick_load`, `quick_save` and `step_back`. I want three more entries at the top of the menu, followed by a separator, that call those window actions. I need to keep pointers to them in `load_`, `save_` and `back_`, which probably means new members in the header.

The refresh logic should run each time the menu updates, not once at build time, because `window_.at_title()` changes as play goes on. At the title the load entry is relabelled to "続きから" with F9 kept, and saving is disabled. Otherwise saving follows `history_allowed()`. Step back needs history to be allowed and `messages_shown()` above one, so there is nothing to step back from the first line. A test should check the label and enabled state both at the title and after a few lines.

The new replayer arrival callback is separate and needs no change here.